One test file has a private helper that polls a process's open file descriptors until it holds a given device open. Another end-to-end test is being reworked to run the real program as a child and now needs the same wait. Make this wait a shared testing-support helper, with an adjustable timeout, so both tests use one copy.

Right now WaitUntilOpened lives in one test file's anonymous namespace. It polls /proc/<pid>/fd every 20 ms. For each entry it compares QFileInfo::symLinkTarget against the device path, and it gives up after a fixed 15000 ms QDeadlineTimer. The journal end-to-end test is switching from re-running itself as a child to running the real program without a window. That removes the "listening" handshake it printed, so it now has to detect the port being opened the same way. I don't want a second copy of the loop, so I'm moving it into the testing_support helpers next to WaitUntil.

The only change in behaviour is the timeout. It becomes a parameter, declared in the header with a default of 15000, so the existing caller keeps its old wait. The shared source file needs QFileInfo and QThread included. In the original test file I replace the local definition with a using-declaration for testing_support::WaitUntilOpened. Its old comment then sits above ParseSendData and should be dropped. The helper only works where /proc exists, which is fine for these Linux PTY tests. A test should check that the end-to-end child is seen opening the slave path within the timeout, and that the helper returns false once the time runs out.